In the iecwatch configuration, one bad value is enough to drop a whole station. A port out of range, a malformed address, a t2 not below t1, or a name already used by an earlier station each leave the station out, even though a sensible value would keep it running. The checks are also written by hand here, so they drift from the other daemons, and the config reply cannot say which value actually applies. Wanted: a bad option falls back to its default with a clear warning. A station is dropped only when it truly cannot work, such as having no usable host. Reporting should match the other daemons.

Right now the Mapper walks the uci sections itself. For each one it picks between "station" and "iecwatch" and warns on any other type. A list option is taken as its last value, with a warning. Station options go through take_station_option, which uses parse_text, parse_bool, and the station_numbers table of ranges. The first failing option becomes the station's error, and that error leaves the station out. A missing host, t2 >= t1, and a repeated name do the same. A bad publish endpoint is also pushed into errors, even though kDefaultPublish is used anyway. Nothing records which value each option ended up with. So the ubus config reply can only echo the resulting StationConfig, not show where a value came from.

The cause is that every rule lives in imperative code with no notion of a default. Without a fallback, the only honest answer to a bad value is to reject the whole section. Other daemons are moving onto daemonkit's shared package mapping; the wirepost forwarder now builds its uplinker from map_package and load_package. So I want iecwatch to state its options as data: name, kind, default, range with hex allowed for addresses, and maximum length. I'll pass that to the same mapper. I could instead bolt default handling onto take_station_option and station_numbers, but that keeps a second, local notion of list handling and unknown-option warnings. The shared rules probably already do this and report it uniformly. I'll index the option table through an enum with a count, plus a static_assert, so the table and the field reads cannot drift apart.

What stays local is the cross-option logic. The one-word check for name and host becomes a check callback on those text options. The publish endpoint is still checked by check_publish_endpoint. On error I'll warn and set both the mapped value and the config to kDefaultPublish, so the reply shows what is really used. The "enabled" option becomes a declared flag defaulting to "0", instead of a silent skip, since the init script reads it. The service section is mapped wherever it appears, so the last one counts, as before.

Edge cases. A host is required with no default, so an unset host still leaves the station out. When t2 is not below t1, I'll lower t2 to min(10, t1 - 1), warn, and write the new value back into the mapped option. If t1 is below 2 there is no room for t2 at all, and the station is left out. For a taken name, I'll fall back to the section's own name and mark the name option unset. If the name already is the section name, or the section name is taken too, the station is left out. The w above two-thirds of k warning stays.

Elsewhere, MappedConfig has to carry the mapped package and, per kept station, the index of its section. Load failure goes into the package's warnings rather than a separate errors list. check_publish_endpoint loses parse_number, so it calls parse_whole_number directly with the 1 to 65535 range. The ubus config reply and the header both need a look, since the reply probably now builds from the shared config reply helper. Anything still reading out.errors has to move.

Tests should pin down several cases. An out-of-range port falls back to 2404 and the station is kept. A missing host drops the station. t1=5 with t2=8 yields t2=4 and a warning. t1=1 drops the station. Two stations with the same name option keep the second under its section name. A bad publish gives the default with a warning. A kept station's section index matches its section.